The UTF-8 character count that decides whether a run's file name or output prefix is too long is written twice. One copy is a local lambda in name_beyond_limits, the other sits with the interactive name prompt. The command-line check and the prompt should share a single definition, so they can never disagree about how long a name is.

Right now name_beyond_limits defines a lambda, characters, that counts every byte that is not a 10xxxxxx continuation byte. It uses that count to compare the given name against name_capacity and the prefix from prefix_for_input against prefix_capacity, and it reports the counts in its messages. The prompt code next to ask_name has its own characters_in with the same rule. The two match today, but nothing keeps them matched.

I will move characters_in next to prefix_for_input, with its declaration in the name_field header. The prompt file then includes host/name_field.h and loses its own copy and declaration. name_beyond_limits calls characters_in in place of the lambda. Keeping the function in the prompt's header would tie the name-limit code to the prompt. Other callers of characters_in probably need checking to see which header they now need. A test should pin multibyte names: a name whose byte length is over the capacity but whose character count is within it must pass, and the reported counts must be characters, not bytes.